Every extension module in velmora repeats the same boilerplate. Each one ends its function table with a hand-written null sentinel, writes a setup function whose main job is calling PyModule_AddFunctions, and converts between bool and 0/-1 by hand. Modules that only export functions should be able to declare just their docstring and table. Any extra setup should be an optional step that reports plain success or failure.

Right now the fit module's `setup` imports `_unsplittable` from `_validate` and `InvalidBlocks` from `errors`. It then calls `PyModule_AddFunctions` and folds all three results into a ternary that returns 0 or -1 for `VM_MODULE`. The function-only modules in `_validate`, the mrkdwn helpers and fallback_text have a `setup` that does nothing except call `PyModule_AddFunctions`. The builder-validation module creates its `validated` type and then adds the functions. Since every function table ends in `{nullptr, nullptr, 0, nullptr}`, a shared `vm::table_end` reads better.

I'm adding `VM_FUNCTION_MODULE(doc, functions, prepare)`. It registers the table itself and calls an optional `bool prepare(PyObject*)`, with nullptr meaning there is no prepare step. This is simpler than keeping `VM_MODULE` and having each module call `PyModule_AddFunctions` itself. In fit, `prepare` is then just the two imports joined with `&&`.

Modules that still have their own `bool setup`, with a `__getattr__` table or a `methods` table, only switch to `table_end`. The edge case is a failed import. The macro must not add the functions, and module creation must fail with the error that was raised, which is what the ternary does today. Tests should check that fit still imports, that `InvalidBlocks` is reachable from it, and that its functions keep their names and docstrings.